The script cursor state (the buffer, read position, length, file end, and source-file flags) and the numeric and string variable arrays are loose globals shared by every command file. We want them grouped under owning state objects, so that interpreter state is explicit, easier to reset between tests, and less likely to collide by name.

Today the menu colour reader and CommandMenusetwindow read the bare globals scriptBuffer and scriptPos. They call ParseHtmlColor on the six hex digits after '#' and then step scriptPos forward by 7. The same pattern appears in the monocro, bg, lookback and colour-operand commands. The error-location code also touches scriptLength, scriptFileEnd, scriptFromTextFiles and scriptSingleFileName, the line/colon seek helpers touch scriptBuffer and scriptPos, and several commands write into numVars and strVars. I am moving these into a script object and a variables object, and every reference has to be qualified to match. That keeps the behaviour identical: the same offsets, the same +7 advance, the same clamping of the cursor in ComposeScriptErrorText.

I am not adding accessor functions like a ParseColorAtCursor helper. That would mix a refactor with new behaviour. This is a mechanical rename only. Every file that still names the old globals has to be updated, or the build breaks. That includes the test helpers that set scriptPos or read scriptBuffer directly. The existing error-report tests should still pass unchanged after requalification, which pins down that locations and messages are the same.